When a deflate span is decoded from a guessed bit offset, a false start can produce matches that no real encoder would emit, because a nearer earlier position holds the same bytes. The decoder accepts these today. It should flag such matches as broken so wrong offsets are rejected sooner.

Today `decodeOne` checks a match before copying it, using `marks` and `noteLongest`. It then calls `copyMatch` and records `lastDistance`. Nothing asks whether the distance is one a normal encoder would choose. Encoders in the zlib style prefer the closest occurrence, so a match whose bytes also appear at a smaller distance is a strong hint that we are decoding garbage. The headers need to declare an optional `NearestIndex* nearest` on `SpanDecoder`. I'll include inflate_nearest.h and consult `nearerMatchExists` after the copy.

I have to capture `outputPos` into `matchPos` before `copyMatch`, because the copy advances it and the query needs the match's start. The check only runs when `nearest` and `bytes` are set. It reads `marks` too, which I'm assuming is present whenever bytes are kept; that still needs a look. I only set `brokenAtBit` to `decoder.bit` if it is still `UINT64_MAX`, so an earlier break point is kept. Tests should cover three cases. A match with a nearer equal occurrence must set `brokenAtBit`. A genuinely nearest match must leave it untouched. A decoder without an index must behave exactly as before.